In the additional calculations panel, moving a row up or down does nothing, or loses the move, when rows share the same position value or have none. This happens with older data. Moves should work regardless, with rows ordered as they are shown.

Right now DopRaschPanel::move collects the keys in the order the grid shows them. It then calls the generic moveRow with an OrderedList::additionalCalculations list for the current estimate. That swap probably works only when SortNom values are distinct. If every row has SortNom 5, or one row has NULL, exchanging two equal values changes nothing, so the move is silently lost. I'll add a dedicated moveDopRasch(db, kodSmeta, shown, key, direction). It should renumber the rows in the order shown before applying the move, instead of patching OrderedList for this one case. The panel then no longer needs the OrderedList include.

The test sets all SortNom to 5 and the discount row to NULL. It expects the NULL row to show first. It then moves the middle row down once and up twice, checking the full key order after the move down and after the two moves up. That pins down that moves go through and that the order shown is what gets renumbered.